The calculation window's print and preview code, and the print setup dialog, reach into the main frame for everything. That includes its wxPrintData, its margins and its menu cards. Printing therefore cannot be exercised or reused without a full MainFrame wired up, and the print tests have to poke wx objects on the frame to set paper and orientation. The print configuration should live in the application's workspace state as plain values: paper, landscape flag and margins. Printing and previewing should read those values, and the print tests should set up paper, orientation and margins through that state.

Right now CalcWindow keeps a mainframe pointer and pulls print state from it. margins_fit_paper reads mainframe->print_data for the paper id and orientation and mainframe->margins for the margins. print_command and preview_command build a wxPrintDialogData from mainframe->print_data and hand mainframe itself to MyPrintout. virtual_grid asks mainframe for card_count() and card(0). The frame filled print_data in its constructor from cfg->p_paper and cfg->p_landscape, so the config values were already plain values before being turned into a wx object.

The frame is being reduced to a shell that owns a volmika::Workspace, and the print settings move into workspace.print as paper, landscape and margins. I keep them as plain values and build a wxPrintData at the point of use, through a small helper in the calc window's source. I prefer that to keeping a wxPrintData inside the workspace, because the workspace should not depend on wx printing types, and the settings file stores exactly these three values anyway. MyPrintout then takes a Margins reference instead of a MainFrame*, since margins are all it needs from the frame. PrintSetupDialog likewise takes a parent window and a PrintSettings& and edits that directly.

The landscape conversion has to stay the same. Orientation is now a bool, so margins_fit_paper swaps the paper's millimetre size when print.landscape is true, and the helper maps the bool back to wxLANDSCAPE or wxPORTRAIT for the dialog. The paper is stored as an int and cast to wxPaperSize in both places. An unknown paper id still makes FindPaperType return null, and the check still falls through to true. printer.Print needs a parent window, so it gets an owner window in place of mainframe. The card lookup goes through a menu_cards reference. I still need to check that every place that constructs CalcWindow passes these references, and that anything saving print settings back to the config reads workspace.print.

The tests need to follow. Each CalcPrintTest case set paper and orientation through frame->print_data.SetPaperId and SetOrientation. Each now assigns frame->workspace().print.paper and .landscape. The parameterised MarginsTooLargeTest still carries a wx orientation in its parameter, so I compare it to wxLANDSCAPE to get the bool rather than rewrite the parameter table. PrintoutDrawingTest assigned frame->margins and built MyPrintout from frame. It now writes the margins into the workspace and passes frame->workspace().print.margins to the printout constructor, including in the grand-total-only case.

The behaviour the tests pin down does not change. The print dialog must still open with the configured paper and orientation, and ExpectPrintDialog checks wxPAPER_B5 with wxLANDSCAPE and wxPAPER_A4 or wxPAPER_LETTER with wxPORTRAIT. That proves the bool-to-wxPrintData conversion round-trips. Cancelling must still report that printing failed, confirming must still report that it ended, and the context menu must still show the dialog only once.

Margins too large for A4 in either orientation must still produce only the MARGINS_TOO_LARGE_MESSAGE error for both print and preview. That confirms margins_fit_paper reads the workspace's landscape flag and margins. The drawing tests confirm that a printout given only the margins lays out the same as before.